When an exercise finishes, nothing appears and no sound plays: the end-of-exercise screens (frmBravo for a success, frmFin otherwise) are stubs, so show and close do nothing. The pupil needs to see the congratulation or end screen, and to hear its sound when the main window's sound switch is on. The exercise screens ask to show the screen on every timer tick until they close it, and two exercises can finish together. So a request to show a screen that is already up must not reopen it or replay the sound, and closing a screen that is not up must do nothing. The screens must not take the keyboard away from the exercise.

Right now EndScreens::show(bool) and close(bool) have empty bodies. The class only keeps a Program reference, so the exercise timers that call it get no window and no sound. I'm going to give EndScreens one BravoScreen and one FinScreen, each held in a unique_ptr and created lazily by accessors bravo() and fin(). That way a program that never finishes an exercise never builds them. show() calls open() on the right screen. I'll make open() do the work, and it has to be idempotent: the timers call show on every tick, so only the first call of a showing should open the window and play the sound. close() must not create a window just to close it. It checks the existing pointer and isVisible() before calling close(), so closing an unshown or never-built screen is a no-op.

The two screens share setup, so I'm adding two static helpers on EndScreens. makeEndWindow sets the object name, title, Tool and frameless flags, WindowDoesNotAcceptFocus and WA_ShowWithoutActivating, and a fixed size. This keeps focus on the exercise and keeps the window off the task bar. playIfWanted plays the sound only when both mainWindow() and services().sounds exist and soundsOn() is true. BravoScreen and FinScreen still need writing against these helpers. Tests should pin down that repeated show() calls play the sound once, that close() on an unbuilt or hidden screen does nothing, and that no sound plays with the switch off.